When the score summary opens, the ranks the player reached are shown only by blinking entries on the rank ladders, so a screen-reader user never hears them. The summary should say the game's score and rank once, in the ladders' own wording. After more than one game it should also give the average rank. On a promotion, the congratulation and the old and new ranks should follow, all before the promotion pause.

Right now rank_and_promote works out new_rank and old_rank, checks is_promotion and, if it holds, calls announce_promotion and waits. The rank reached is only visible as a blinking rung, so nothing is spoken. I'll build one sentence from the captions already on screen: the player_score label, the rank_name_label rung at game_rank_, and, when f.count is above 1, the rank_for_10 label with the rung at rank_count + average_rank_. Reading captions keeps the words the same as what is drawn. The test expects the ladder's padding collapsed, so I'm probably relying on the announcer to squeeze whitespace. I'll guard the rung lookup against out-of-range indexes and return an empty string, because a first game has no average rank. I compute is_promotion once into promoted and reuse it.

For a promotion I append the congratulations, old-rank and new-rank texts, so the whole thing is one announcement made before announce_promotion pauses. The test should check three things: a first game says only "This Game … Rank …". A promoting run speaks, before the pause, a string containing " For Your Last" and the congratulation. Nothing more is announced afterwards.